The ticker does its own timer bookkeeping: it keeps a heap-allocated timer, a wait list and a record of which deadline is armed, and it guards against a handler firing after the ticker is gone. This is fiddly code to keep inside one class, and the runtime already has a general deadline-and-wake facility that does this work. The ticker should rely on that instead and keep exactly its current behaviour: the first tick is due at once, missed ticks are delivered back to back, and waiting or selecting tasks are woken on time.

Today `Ticker` holds a `std::shared_ptr<Alarm>` to a private struct made of a `steady_timer`, an optional `armed_for` and a `WaitList`. `arm()` only sets the timer up when `next_` differs from `armed_for`. The handler holds a `weak_ptr`, returns on an error code or on a dead ticker, clears `armed_for` if it still matches, and then calls `notify_all`. `ready()` compares `Clock::now()` against `next_` on its own, so readiness and the timer are two separate sources of truth. Arming happens lazily, from `tick()` and `set_waker()`.

I want to replace all of this with the runtime alarm from `runtime/alarm.hpp`, held by value. The ticker's job then becomes keeping the alarm's deadline equal to `next_`. I set it in the constructor, where `next_` is `Clock::now()`, so the first tick is ready at once. I set it again in `try_tick()` after advancing by `period_`. `ready()`, `set_waker()` and the wait in `tick()` then delegate to it, and `tick()` becomes a loop that tries `try_tick()` and otherwise awaits the alarm. I'd rather arm eagerly than keep the lazy `arm()` dance. The lazy form only existed so the private struct could avoid re-arming, and the shared alarm probably owns that concern now. Holding it by value means its own handling of a handler outliving it has to be sound; I still need to confirm that in the alarm code.

Behaviour to pin down in tests: a tick is available right after construction. After a stall longer than several periods, `try_tick()` succeeds repeatedly until `next_` passes now, because each new deadline is already in the past. `tick()` suspends until the deadline and then returns. A waker registered through `set_waker()` is woken when the next tick falls due. Destroying a ticker while its timer is pending must not crash or wake anything.